The tests for field legibility only try text far from the boundary: light text on a dark theme, which gets replaced, and near-black on a light theme, which is kept. Nothing shows that a grey just too faint to read on the fields' white is also replaced. The help test likewise checks only the toolkit's options, not that help says what the program does. Both gaps should be covered.

In legibleOnAnyTheme I loop over window and text colour pairs and expect the text to be kept or replaced, both in a MainWindow open when the palette changes and in a new one. The two current cases sit at the extremes, so they would pass even if the rule only asked whether the theme is dark. I add #777777 text on the same #eeeeee window as the kept case. Only the text differs, and it comes to about 4.48 : 1 against white, just short of readable, so it must be replaced. That shows the decision depends on contrast with the fields' white, not on the window's darkness. I also rewrite the comment to say so. I still need to check where the threshold lies in the code, so that this grey really falls below it.

In the command-line test, when the output starts with "Usage", I assert only on the -platform line and the absence of -sync. I add a check that the shown help contains "Draws epitrochoids". That ties help to the program's own description, not only to the toolkit's options. The phrase must match the real description string word for word, and that needs a look.